The question asked before unsaved changes are lost, both when closing the window and when opening another study, should take only "Sí" or "No". Pressing Esc or the question's close button must not dismiss it and must not cost the unsaved study.

Evacor's window test already checks that closing with unsaved changes asks and never loses the study. Nothing there pins down that this question refuses every answer except yes or no. The shared helper's header comment describes the wanted behaviour. Esc and the question's own close button leave the question open, and the window behind it keeps its study and the unsaved sector. After that, "s" saves the study, sector included, to a file in the given folder, and "n" lets it go. Then the window closes, or it opens the other study.

The helper runs both keys, and it covers both closing and opening another study through the open command. It needs a second study to open, so I copy the fixture to "otro.me" in the test folder, asserting the copy succeeds, and pass the folder for the save. Pirandel gets the same test with a ".qf" copy, so the helper stays generic over the program.